When the web engine cannot show the server's status page, the widget in the form stays blank, and sometimes the whole launcher quits. This happens when the engine module is missing, when its helper program is missing, when starting the engine fails, or when the page's renderer keeps dying. The user should instead see a plain French message in the status page's place saying it cannot be shown, with a "Réessayer" button wherever trying again could help. The rest of the launcher must stay usable.

Today startEngine resolves the creation function from the engine module. If that fails, it sets engine_ to Unavailable, logs a warning and returns, so the place stays empty. It calls create() without checking for a null result or an exception. It never checks for the helper program, and Qt WebEngine ends the process when that program is missing. Renderer crashes are not watched at all, because nothing listens to the view for them. The Move and Resize handling places the view only when view_ exists.

I'll add a StatusNotice child and a Failure enum (NoModule, NoHelper, StartFailed, RenderingStopped), with showNotice and retry. Before touching the module, I'll check webEngineHelperStartable() so the process survives. I'll wrap create() in a try/catch and treat a null view as a start failure. I'll connect renderingStopped to a new slot. placeView has to run even without a view, since the notice must follow the widget's geometry too, so I'll factor out a shownPart(). onLoadFinished must not swap the view in while a notice is up. The module path becomes a member with a setter, so tests can point it at a file that does not exist. The share-context setup moves behind prepareWebEngineStart, so the tests stop setting AA_ShareOpenGLContexts themselves.

Tests should check each failure: a notice appears, noticeShown fires, and the text is the French one. Retry should come back only where it can help. After a good load, notice() should return null.